A build that has no relay or update-feed host yet carries a reserved ".invalid" address. Today analytics and bug reports still try to reach it, so every event costs a DNS look-up and a wait before it fails. The endpoint code needs a way to recognise such placeholders, so callers can skip them at once and report that this build names no relay.

The endpoint code can return a base URL and build a url from it, but nothing tells a placeholder from a real host. So every analytics event, and probably every bug report, hands an address that can never resolve to the resolver. RFC 6761 reserves "invalid" and names under ".invalid" for exactly this. I want a small predicate in the endpoints code, next to base_url, that any sender can ask before it opens a connection. I don't want each caller matching the string in its own way.

The check has to pull the host out of the URL carefully. It drops an optional scheme, cuts at the first "/", "?" or "#", strips any userinfo up to the last "@", and drops the port. It lowercases the host and removes one trailing root dot. An IPv6 literal in brackets can never be a reserved name, so that case answers false at once. "invalid" counts, and so does any name ending in ".invalid". A name like "notinvalid" must not count, so the test checks for a dot just before the suffix. The sender tests should cover a plain placeholder and a mixed-case one with a port and trailing dot, both of which get no request. A loopback server should still get the event.